When a download is saved into a folder whose name has characters that CP932 cannot represent, such as "Müller café", the main form still forces the folder, base name and extension into the CP932 settings slots. Those slots end up holding a mangled name. The download itself should still go to exactly the path that was chosen. Any slot that cannot hold its part of the name should keep its previous value. Parts that do fit, such as a plain base name "abc", should still be stored, padded to seven bytes as before.

Today `receive_to_file` takes the save answer, cuts it with `cut_download_name`, and writes `cp(GET_PASS(name))`, `cp(GET_FN(name))` and `cp(GET_EXP(name))` into slots 1, 2 and 16. `cp` is just `utf8_to_cp932`, and nothing checks whether the text survived that conversion. A folder outside CP932 therefore becomes garbage in slot 1, and that garbage is written out with `PUT_COND`. The download hook already receives the untouched `name`, so the files land in the right place. Only the remembered settings are damaged.

The splitting rule is also duplicated. This file has its own `name_start`, and `GET_PASS`, `GET_FN` and `GET_EXP` are built on it. The download planner has a second `name_start`, and `strip_extension` and `plan_download` split paths with it and fit the base with `cp932_fit(name, 7, '_')`. I want one shared path-name module in common. It would hold the directory part, name part, stem, extension, the extension-stripped path, and fitting a base name to seven bytes with '_'. It would also hold a small helper that returns the CP932 form of a value, or the old slot value when the conversion cannot hold it. The three `GET_*` functions become one-line wrappers over it, and `first_dot` here calls the shared `name_start` because `cut_download_name` still needs it. A local check only in `receive_to_file` would be simpler, but the viewer has the same problem. Its trend display builds file names from `cond[1] + cond[2]` converted back from CP932, so it should use the on-disk prefix and extension instead. Both sides should apply the same rule.

The split must keep its current behaviour. Either '/' or '\\' can separate. Dots in folder names are ignored. A path that starts with a dot has no extension. A bare name has an empty directory. Multibyte names are cut to seven bytes without splitting a character, with '_' filling the gap. Those detailed cases probably belong in the shared module's own tests, so here I keep one check each of `GET_FN`, `GET_PASS` and `GET_EXP`, the `GET_FN` one showing that the link always fits the base name, plus the existing `cut_download_name` cases.

The new test saves into "Müller café/abc". It should pin that the download path is passed through verbatim and that slot 1 still equals the previous data directory. It should also pin that slot 2 becomes "abc____", since a slot that does fit is still updated.